When a job file or report cannot be written, the error message gives no reason, so users can't tell a full disk from a read-only folder or a file another program has locked. Also, a report that fails part-way through a run can damage the report from the previous run. Messages should carry the system's reason, and a failed report should leave the earlier one untouched.

Today SaveJobFileBytes opens a QSaveFile, writes, cancels if the write comes up short, and commits through CommitSaveFile. All it returns is a bool. IsFileInUse also returns only a bool, even though at each of its failure points (the access check, the open) errno already holds the reason. The callers in Write1DJobFile and Write3DJobFile then show a fixed UI text, and the user never learns why. I want SaveJobFileBytes to take an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It should hand off to ReplaceFileBytes, a shared helper that the report writer can use too. That helper probably still needs to be written or checked so that it fills `reason` from the device's error string.

For the in-use check I'm adding FileInUseReason. It returns strerror(errno) when access or open fails, "locked by another program" when a flock or fcntl lock is found, and an empty string otherwise, including when the file does not exist. IsFileInUse becomes a thin wrapper that tests for a non-empty result, so its meaning stays the same. The 1D and 3D writers append the reason after a newline. On the report side, a report still being built is written to a ".part" file next to the report. Only the final write replaces the report, and the part file is removed when the final write succeeds or on any failure. The tests should check three things. A failure half-way leaves the earlier report byte-for-byte unchanged. No ".part" file is left behind. The single message contains the system's text for EFBIG when file growth is capped.